When a view opens a long mission, the chart stays empty and busy until every chosen channel's whole series has been read. With tens of thousands of samples per line this takes a noticeable time. Ticking another channel during a read should still end with the lines of the channels chosen last. Lines should appear quickly from points reduced to the chart's pixel columns, with the full series following. These reads must not queue behind counts, alarms or each other. Closing a view should drop its pending work rather than run it.

Today readLines runs a single worker task in startRead. It reopens a connection or reuses readSource_, reads every channel's series, and returns a Read holding the source, the mark and the series. When it finishes, a stale read is restarted. Otherwise the worker's connection becomes the front, reading_ is cleared, and showLines gets everything at once. Until then the chart has nothing to draw. The task goes to QtConcurrent::run's default pool, so it can wait behind a count or an alarm computation.

I want two stages. The first stage asks the worker connection for each channel's span through MissionSource::columnSpan. When the source knows those spans, a new showSpans callback lets the view lay out its lines and draw them from column points. The second stage, startSeriesRead, then reads the series, and a shared finishRead does the closing work that the finished-handler does now: take the source as front, clear reading_, call showLines, and pick up a pending update. Splitting the code this way keeps the stale check between the stages. If other lines were asked for while the spans were read, startRead simply starts again. When the source does not reopen, there is no worker connection, so finishRead reads the series here at once, as before.

Column points need their own entry point, readColumns(channel, axis, columns, ready). One view asks for each channel, and it asks again whenever the visible range changes. I keep a map by channel of the latest request only, so an earlier request for a channel that has not begun is replaced and its ready callback is never called. The reads go one at a time on a separate connection, columnsSource_, so they never share a source object with the series read that may be blocked in series(). readingColumns exposes whether one is running. I am putting line reads and column reads on two dedicated pools of two threads each. Giving them a fixed thread budget would not be enough on a shared pool, because alarms and counts could still starve them.

The pools are static and outlive every feed, so a task queued for a feed that has since been destroyed could run against a dead object. I add a destructor that clears a shared atomic alive_ flag, and each task captures the flag and returns early if the feed is gone. Work that is already running finishes on its own, and its watcher goes with the feed. The view side needs a newLine helper and a showSpans implementation, which probably still need a careful look against how showLines builds lines.

A test should use a mission whose series() blocks on a gate while columnPoints and columnSpan answer at once. It should check that the lines are drawn from column points before the gate opens, and that those points were read off the window thread. It should also check that ticking a channel while the series read is held ends with showLines for the last chosen channels. Finally, the existing test that changes during an update cause exactly one more update must still hold.